Loading or saving a day's rows copies every line of the whole month file into its own string before looking at it, which makes these paths slow on large files. Lines should be walked in place without copying. The line-splitting rules must not change.

SplitTextLines holds the line rules today. It cuts the text at the first NUL. It ends a line at CR, LF or CRLF. A trailing line without a line end still counts, and empty text gives no lines. The month store goes through ReadLines, so every line becomes a std::string even when only its first field is compared with the day key. I want a header-level template walker, ForEachLine, that hands each line to a callback as a std::string_view. Then LoadDayRows and SaveDayRows can read the bytes once and skip the lines they don't need.

To keep one definition of the rules, SplitTextLines should just call the walker and copy each view into its vector. It should not keep a second copy of the loop. The walker must handle the same edge cases: a lone CR, CRLF counted as one break, a NUL mid-line, and a final line with no terminator. A test should check that SplitTextLines still gives the same results on those inputs, and that ForEachLine yields the same views.